When a recipient list is an SQLite query against the application's own database file, its statement runs on an ordinary connection to that file. Nothing stops the statement from changing or dropping data. The open read can also keep the database's write-ahead log from being checkpointed, so it grows during a long campaign. These lists should only ever read, should fetch their rows in batches, and should leave the rest of the application unaffected.

Today `openApplicationList` makes a `TConnectionGuard` with a unique name and opens it with `TDataModuleMain::OpenConnection` on `ctx.databaseFile`. It then wraps that connection and the row's SQLText in a plain `TSqlRecipientSource`. This is a normal connection to the application's database, so a DELETE, UPDATE, DROP, or an INSERT with RETURNING would really run. A forward cursor held open for the whole send probably pins a read snapshot, so checkpoints can't finish and the -wal file keeps growing. The server path already goes through `qOpenServerList` in the SQL-source module. The cleanest fix is to give the application-database case a sibling there, `qOpenApplicationList(databaseFile, sql, connectionPrefix)`. It opens the connection read-only, rejects statements that would modify the database, and fetches rows in batches, so there is no long-lived cursor. I'll drop the local helper and call the new function from `open`. The "DBName must equal ctx.databaseFile" condition stays.

The header comment describing the list types needs updating to match. Tests should cover several things. Each write form must fail with the "modifies the database" message and leave the table's contents unchanged. No connection names may be left behind afterwards. Batched reads must return the same rows in the same order, including ORDER BY statements, quoted table names and a trailing semicolon, while checkpoints are still able to complete.